Our JSON reader accepts any well-formed document, however deeply nested, however long its strings, however large, as long as it is under the whole-file cap. Later steps such as printing, copying or comparing a value can then recurse or allocate in proportion to what a forger wrote. Documents past sane limits on nesting, string length and total size should be refused before parsing, and the error text should say which limit was hit, in words people understand.

Today `parse` hands the text straight to nlohmann's parser. It only returns nullopt for ill-formed input, UTF-8 inside strings included. The whole-file cap limits how much is read, but nothing limits nesting depth or single-string length. I can't count on the parser to enforce those, and later code that turns a value into text or compares it may recurse over whatever depth it gets. So I'll add bounds in the header: a depth of 64, 1 MiB per string, and a document size equal to `kWholeFileCap`. None of our files comes close to these. I'm doing it as a separate pre-scan rather than inside a parser callback so it uses constant memory and runs before the parser. It only counts brackets and string bytes, skips escaped bytes, and leaves unbalanced text for the parser to reject.

`parse` has to call the scan first, and so does `jsonError` in FileProblem, so its message names the bound that was hit. Tests should pin down that exactly the limit passes and one past it fails, that brackets inside strings don't count, and that an escaped quote doesn't end a string.